The insert benchmark times the host's SaveAs for the layered PSD and for the OpenRaster copy, but it reports only wall time. On a busy machine, wall time jumps around, so it is hard to tell whether a change to the PNG encoder or to archive writing helped. The benchmark also says nothing about how large the OpenRaster file comes out, and compression speed is always traded against size. I want each run to report the host's processor time for both saves and the size of the saved .ora, so that speed and size can be judged together.

Right now insertOnce starts a QElapsedTimer. It calls SaveAs on the document for the PSD path and records s.save. It then restarts the timer, saves the same document as the ".ora" sibling (psd.chopped(4) plus ".ora"), records s.saveOra and removes the file. Everything happens inside a try that catches lq::Error. main keeps one vector per measurement, filling the save vectors only when s.savedByHost is true. When savedByHost holds, it reports insert_save_ora_host next to the post-save peak.

Wall time is what the user waits for, but it also picks up scheduling noise from whatever else is running. The bench library is gaining processorSeconds(pid), which reads user plus system ticks from /proc/<pid>/stat. It returns 0 when the file can't be read. I want to use it alongside the timer, not in place of it. I take a reading just before each SaveAs and subtract it from a reading just after, which gives the host's own CPU cost per save. I am measuring the host pid, not this process, because the work happens in the host. One caveat: the host may also do unrelated work during the call, so this number is steadier than wall time but still not exact. If processorSeconds fails it returns 0 on both reads and the delta is 0. That is misleading rather than fatal, and I'll accept it for a benchmark.

For size, I read QFileInfo(ora).size() after the OpenRaster save and before QFile::remove. Reading it afterwards would give 0. I store oraBytes as qint64 and convert it to MB when pushing it into the vectors. That fits the existing convention, where peaks are reported in "MB" with one decimal. The new fields go into Sample with zero defaults, so a failed save leaves them untouched. Since they are pushed only under s.savedByHost, the summaries never mix in failed runs.

In main, I'll add oraSizes, saveCpu and saveOraCpu to the vector declaration and push them alongside saveTimes. I report them as insert_save_ora_size (MB, one decimal), insert_save_psd_host_cpu and insert_save_ora_host_cpu (s), and only inside the savedByHost branch. The encoder work elsewhere, which moves to ISA-L deflate and buffers archive writes, is what these numbers are meant to judge. Correctness belongs in the ORA tests: a round trip of large incompressible layers that span several batches and IDAT chunks, checking that the document comes back unchanged.